The settings file does not remember how transposed chords should be spelled. Whatever spelling choice the user makes for transposition is lost on restart, while every other visual preference already survives. The saved configuration should keep this choice as well. It should be written in its fixed place among the other `[geral]` entries, read back exactly as written, and default to the current behaviour when a file lacks it. Older settings files must still load without complaint.

Right now `GerenciadorConfiguracao::formatar` writes a fixed sequence of `key=value` lines with CRLF endings under `[geral]`, from `driver` through `exibicaoEscalas` and then `capo`. `interpretar` reads each integer key back with `inteiro(conteudo, key, 0)`, so a missing key falls back to 0. The sheet transpose command is gaining a spelling choice. The user can pick sharps, flats by key, or by direction, so the app needs somewhere to keep that preference. Without a field in `Configuracao` and an entry in the file, the choice can't persist.

I'll add an integer `grafiaTransposicao` to `Configuracao` next to `exibicaoEscalas`. It gets written and read just like the other visual integers, placed before `capo` so capo stays last. I'm using a plain integer with default 0 rather than a textual key. That matches how `exibicaoEscalas` and the other visual settings are stored. It also means existing files with no such key still load, with 0 meaning the current spelling. I'm not clamping the value the way capo is clamped. Probably the consumer should tolerate out-of-range values, and I still need to check where the setting gets applied.

In this test file, the expected formatting of a default `Configuracao` grows from twelve setting lines to thirteen, so the test named for "Doze" becomes "Treze". `kArquivoCompleto` and `valoresCompletos` need a non-default value of 1 for the new field, to prove it round-trips. The randomized write-then-read test has to fill the new field too. Otherwise equality would only ever check the default.